Today the serial port interface gives a session no signal that the bytes it handed over have actually reached the device, and no way to learn how many are still pending. It also gives no notice when the open device disappears or later comes back. Sessions need these signals so they can pace their output and recover from a lost device without guessing.

The SerialPort interface today reports only received bytes, through kEventReceive. It has TransmitWaiting and QueueTransmit, but nothing says how much QueueTransmit has accepted that the device has not taken yet. Nothing tells a session that the device hung up or that its node vanished. I want QueueTransmit's contract written down: it writes what the device takes at once, keeps the rest inside the port, never drops it and never blocks.

For that I add OutputWaiting, plus a send event code 1 raised when it falls to 0. For device loss I add event 1010, which is raised with the port already closed. DeviceLossReason carries the why. Event 1011 says the path exists again, and it may fire more than once. The Qt implementation probably maps OutputWaiting to its Queued() count and keeps m_lossReason beside m_lineGone. The test fake needs both members with settable fields. Tests should pin that the send event fires only on the drop to zero. They should also pin that the reason is empty until a loss happens.